The conversion-graph header declares NQConvertForm, NQConvertNode, NQConvertGraph and related types in the global namespace. Its private fields use bare names like lock, graph and cache, which are easy to confuse with locals. The header should follow the project's zod namespace layout and member-naming convention, so its names stop leaking globally and stay consistent with the other modules.

Right now the header puts the conversion types at global scope: the NQConvertForm enum with NQFORM_FILE and NQFORM_STREAM, the node and edge structs, and NQConvertGraph. NQConvertGraph keeps its mutex, adjacency map, path cache and search counter in members called lock, graph, cache and searches. Those bare names read like locals in the method bodies, which is awkward next to the std::lock_guard calls. Other modules are moving into zod:: namespaces, for example the proxies into zod::context, so this header belongs in zod::api. I'll wrap everything after the INQApi_DevInterface forward declaration, which stays global, and rename the members to m_lock, m_graph, m_cache and m_searches.

The .cpp needs the same namespace wrap. Every method body also has to use the new member names. Callers outside the namespace now have to qualify the types: the tests need zod::api::NQConvertGraph, zod::api::NQConvertNode, zod::api::NQFORM_FILE and zod::api::NQApi_Impl, and the proxy headers need zod::api::NQApi_Impl. Behaviour doesn't change, so the existing cache and concurrency tests just need to compile and pass with the qualified names. SearchCount should keep counting only cache misses.